The command-line converter handles many bad inputs and environments poorly, and its test table does not cover them. An unwritable output folder, `-o` pointing at the source or at an existing file, a FIFO source, and a settings file that is a folder, FIFO, device, huge or missing should each fail early with a message that names the file and the reason. A source shorter than the requested range should still convert, but warn and exit with 2. Odd or overlong source names, parallel-run messages, the fallback temporary folder and source integrity all need checking as well.

The bad-input test runs quillet-cli once per row and checks the exit code, a fragment of stderr, that no temporary WAV is left behind and, on success, that the output decodes. Today the read-only output folder appears three times with vague messages. "Error opening" for MP3 and M4A only shows that something failed, and "task failed" for WAV does not say what. The disk-full rows expect a bare "Output file write error". The converter is being changed to claim its output name up front and to print the reason with each error. The rows have to move to those exact texts, and the cases that now become possible need rows of their own.

One read-only row is enough once the output is claimed before step 1 decodes anything. I keep the M4A one and expect the path plus "(Permission denied)". The disk-full rows now expect "(No space left on device)". They also need `--overwrite`, because /dev/full already exists, and an existing output is now refused without it. That refusal gets its own row: writing over the settings file has to fail with "exists already; it was not overwritten". Output onto the source must be caught even with `--overwrite` and even through a `../` path, so the row arguments need placeholders. I'll let `{source}` stand for the whole source path and expand `{out}` inside an argument to the output folder, rather than hard-coding temporary paths.

The settings rows cover a FIFO, a folder, /dev/zero, a file over 1 MB and a missing file. A FIFO or /dev/zero would block or read forever, so the expected text is "(not a regular file)". A folder and a missing file should give the system's reason. A SettingsOf helper unlinks the default file and rebuilds it as whatever the row needs. The run without `--settings` also needs coverage. There, a param.ini that is a folder should fall back to the defaults with a notice and exit 0. The default temporary folder should then sit under $HOME, because a relative $XDG_CACHE_HOME should be ignored. So the context gets `namedSettings`, an `env` list applied with putenv in the child after LC_ALL, and `temp` redirected to `.cache/quillet/`. A success row also checks that the temporary folder exists, which catches a temp dir placed somewhere unexpected.

A FIFO source must be refused as "not a regular file" rather than opened. That row sets an absolute `as`, so the source path logic has to respect a leading '/'. The file-copy step has to skip a path that already exists, or it would overwrite the FIFO. I'll read the medium into memory once and write it to each source path. That also gives me bytes to compare afterwards: the source, unless it is the FIFO, which a read would block on, must be unchanged after the run. This guards against any write landing on the input. For parallel runs I add `alsoSources`, appended after the main source. The broken-Vorbis row then runs with `-j 2`, and the error must start with "[2/2] b.wav:", because the label now has to reach the encoder threads too.

The short-source row asks for `-s 1 -e 5` on tone.wav and expects exit 2 with the warning about the source ending before the range did. Exit 2 still produced output, so the output checks apply to it as well as to exit 0. Two new success rows cover names. A non-UTF-8 name must convert, and a 246-byte base name must yield an output name of no more than 255 bytes. I'll add that check to the success branch, measuring from the last '/'.

A few edge cases need care. Placeholder expansion happens before the `{source}` comparison, so an argument that is exactly `{source}` becomes the path. The FIFO is created with mode 0600 and is never opened by the test itself. The disk-full-in-step-1 row keeps its size-limit check on the partial WAV.